The names of the eight drawing periods ("Prehistoric" through "Excavated Areas") are kept in two places: once in the web service's layer code and once in the control panel's period grid. Whenever one copy is edited, the layer titles and the grid rows can fall out of step. I want a single shared list that both read, so the period names stay consistent everywhere they appear.

Right now the service-layers code has its own kPeriods array and a period_title(entry) function that maps entry n, counting from 1, to kPeriods[n-1], or to an empty string when n is out of range. service_layers uses that title for each drawing layer and falls back to the layer's name when the title is empty. Separately, PeriodGrid keeps kPeriodNames with one entry per row for kRows rows. The service-layer comment says the control panel shows the same names against the same entries, and that holds only because someone keeps them matching by hand. Keeping either copy and having the other include it would pull UI or web-service code into the wrong layer. The names are really a property of the drawing table, so I'll move them into the state drawing-table header as kPeriodNames, kPeriodCount and period_name(n), with the same 1-based, empty-beyond-range behaviour.

In this file I'll drop kPeriods and period_title, delete the period_title declaration from the header, and call state::period_name in service_layers. The fallback to the name stays. The grid will read state::kPeriodNames and gain a static_assert that kRows equals kPeriodCount, so a change in the count breaks the build instead of indexing past the end. A test should pin period_name for 0, 1, 8 and 9, and check that a drawing beyond the periods still gets its stem as its title. Any other caller of period_title probably needs a look.